The play-frame tests, and the game code they exercise, write game mode, pause state and player state as bare integers: `gameMode = 3`, `pauseState = 2`, `Player.state = 8`, and so on. The meaning of each number lives only in comments on the declarations. That makes the tests hard to read and easy to get wrong. A case like `{2, -45, 8, true}` says nothing without a lookup table. These values should be written by name everywhere they are set or compared, so a reader can see the intent. The game's behaviour and every tested sequence must stay exactly as they are.

Today the play-frame fixture starts a stage with `gameMode = 0` and lands the player with `Player.state = 0`. The tests use 1 for airborne, 5 for the hover after a respawn and 8 for out. The Space test walks `pauseState` through 1, 2, 3 and back to 0 in a step table. The only key to these numbers is in comments: "0 normal, 1 hard, 2 the third mode, 3 free play" on `gameMode`, "0 running, 1..3 paused" on `pauseState`, and a longer note above `AdvancePauseMachine`. The game side has the same problem, for example `if (gameMode != 3)` in the clock and ready banner, `gameMode <= 2` in the give-up check, and `Player.state = 5` in the respawn.

The numbers are a contract between the tests and the game, but nothing names it. `GiveUpKeyInTimedModesOnly` has to be decoded case by case. The pause comment in the header is also vaguer than the real four-phase machine. I want named values for the modes and the pause phases, with short notes on what each one means. While I'm there I'll name warp phases too, and use the player state names instead of literals.

I'll use plain enums with explicit values rather than `enum class`. The variables stay as they are: `gameMode` as int, `pauseState` as `std::int16_t`. Giving the pause enum an `std::int16_t` base matches its storage. This means the existing switches, assignments and `EXPECT_EQ` comparisons keep compiling without casts, and the test `Case` structs with int fields can take the names directly. A scoped enum would force casts at every comparison, or a type change that spreads further than I want.

The ordering matters. `CheckGiveUpKey` tests `gameMode <= kModeThird`, so the timed modes must stay 0 to 2 and free play must stay 3. That is why the values are written out and not left implicit. I'll add counts for all modes and for the timed modes, since best scores cover only the timed ones. For the pause machine, the four names have to map onto the switch exactly: off, held, released, resuming. Otherwise the press-then-release behaviour changes.

Besides this test file, the pause machine, `RunPauseMenu`, `StepReadyBanner`, `TickStageClock`, `CheckGiveUpKey`, `RespawnAtCheckpoint` and `CheckStanding` all move to the names. So do the HUD tests and the fuzz harness's `StandingCheck`, `Respawn` and input loop. The player state names `kPlayerGround`, `kPlayerAir`, `kPlayerHover` and `kPlayerOut` probably belong with the player's own declarations. I still need to check where they live and that their values are 0, 1, 5 and 8. The header comments on `gameMode`, `pauseState` and `warpPhase` should then just point at their types.

This is a rename only, so the tests should assert exactly what they did before, with the numbers replaced by names. The Space table should still show the enter sound on the first press and the cancel sound when play resumes. The standing-grid cases should still expect out, airborne or grounded at the same coordinates, including the NaN cases staying grounded. The give-up cases should still separate the timed modes from free play. If any test changes its expected outcome, a value was mapped wrong.